Two exports of the same app into the same folder can currently write into one shared temporary file and corrupt each other. Each export needs its own temporary file. The archiver should also stop depending on the whole app handler and take only the context it needs.

Today AppArchiver is built from an AppHandler pointer plus a separate AppTable pointer. It reaches back into the handler for deviceId(), canExportApps() and udid(). The export copies the device archive to the target path with ".tmp" appended, tags it, then gives it its final name. Two exports of one app into one folder compute the same ".tmp" path, so their copies land in the same file. I am giving each export a name reserved through QTemporaryFile in the target's own directory. Keeping it in that directory probably lets the final rename stay on one file system. I turn autoRemove off because the file is renamed later. If the reservation fails, the export should remove the device-side archive and return an error.

In the header, the constructor changes to take a single const AppContext reference. The member becomes a reference, and m_table comes from context.table(). The forward declaration changes to AppContext. AppDocuments moves to the same pattern. Every place that constructs either class has to be updated, and those call sites still need a look. A test should start two concurrent exports of one app to one folder and check that both produce intact, tagged packages.